The service_load tool can register subscribers, offer alarms as fast as it can, and measure the automation line floor. It cannot show what happens to alarms when the database goes away for a while and comes back. We need a `stream` command that sends a steady alarm stream from registered subscribers, stops the database part way through and starts it again, and keeps going afterwards. It should then report, per 10-second window and in total, what was acknowledged, delivered to the automation, stored in the history, and received twice. This tells us whether a database outage loses or duplicates alarms.

Today everything the tool knows about subscribers sits in one anonymous namespace in this file. That covers the receiver's city and CSID (kCity, kCsid), the account split kAccountsPerCsid, the shared key count kKeys, SubscriberMac, SubscriberIds and KeyData. It also covers the Ciphers struct that builds the standard, shared and per-key Crypt objects from install.conf, and the helpers Percentile, ReadLines and FileSize that the `alarms` command uses to measure percentiles and match the `test_automation --times` lines. The stream run needs every one of these. It must send as the same subscribers, under the same keys, and read the same line file.

The stream run is a lot of logic: a paced sender with retries, a timed stop and start, windowed figures, and a final reconciliation against the lines and the history. I would rather give it its own source file than grow this one further. So I am moving the shared parts into a `serviceload` namespace with a header. The constants become `inline constexpr` there, so each file that includes the header sees the same values. Ciphers keeps its members and gets its Make() body here, and the helpers keep their behaviour as they move. ReadLines still stops at a line without a newline so that a line still being written is read next time, and Percentile still returns 0 for an empty vector. The header also declares StreamPlan and Stream. What only this file uses stays in the anonymous namespace: kMaxThreads, kMakers and kGuard. A `using namespace serviceload` inside that namespace lets the existing register, alarms and lines code keep using the bare names.

The database is stopped and started through shell commands the user passes (STOP, START). The stored alarms are read through a third command (HISTORY) that prints account, a blank and the automation text. With this split the tool needs no knowledge of how the database is run or queried. A test relay or a real cluster service can both be driven the same way, and the tool does not need a database client of its own. An alarm that is not acknowledged is sent again at the communicator's next turn. Retries can therefore produce duplicates, which is why "twice" is one of the printed figures and not something to hide.

main parses the command only when argc is exactly 12 and the port is positive. It hands the plan to serviceload::Stream only if clients and rate are above zero and before, down and after are not negative. Zero seconds for any phase is allowed. Anything else falls through to the usage text, which gains the stream line, and returns 2. atoi and atof turn junk into 0. A garbled CLIENTS or RATE therefore ends in usage, but a garbled duration quietly becomes 0 seconds. That is acceptable for a bench tool, but worth knowing.

Moving these functions out of the anonymous namespace gives them external linkage under `serviceload`. I still need to check that nothing else linked into the tool defines the same qualified names. The build also needs the new source file added to the service_load target. The file's top comment gets a description of the new command that matches the header's.

For checking, the existing commands should print the same figures before and after the move, since only their location changes. For `stream`, a short run against a receiver should show the windows in order and the outage visible in them. The final counts should then be consistent: acknowledged alarms delivered and stored once each, with any doubles counted under twice. A call with too few arguments, or with zero clients or rate, should print usage and exit 2.